The wall-clock driver that paces the game's timers in the window is tied to the game's internal timer clock object, which means it can only run a form that exposes that object. The window is meant to reach the game only through a single game-core facade. The driver should keep pacing ticks against real time without knowing the game's internals.

RealClock today holds a TimerClock reference. catchUp and onTimeout both call fireDueAt with elapsedMs(), and rearm reads nextDue() to schedule the single-shot precise QTimer, stopping the timer when nextDue is negative. MainWindow builds it from form_->clock. Now the window is to hold a GameCore, and the timer clock stays inside the game, so that reference is no longer available. RealClock only ever needs two things from the clock: "fire everything due at this wall time" and "when is the next one due". I'll pass those in as two callables, fire and nextDue. I'll keep afterTick as it is.

I'm choosing this over handing RealClock a GameCore reference, because then the driver stays independent of any game type. That is also why the timer logic can stay reusable for headless or test callers. The behaviour must stay exactly as it is now. A negative nextDue still stops the timer. When afterTick is set, it still takes over from rearm, and when it is null, the timer rearms itself. MainWindow wires the callables to game_->catchUp(wallNow) and game_->nextDue(). A test should check that onTimeout forwards elapsed milliseconds to fire. It should also check that rearm stops the timer when nextDue returns -1.